When a callsign arrives from WSJT-X and no country table is loaded, the lookup is not flagged as having been done without the table. WSJT-X's prefixes come from the country table, just as the prefixes of callsigns the operator types do. So the missing-table condition should be recorded for WSJT-X lookups too, and the status shown should reflect it.

In CommandSearchClick, lastWithoutTable_ is set only when typedByHand_ is true and countries_ is absent. The reasoning in the comment is that the host's prefix belongs to the host's callsign, so only typed calls depend on the table. But callsigns fed in over the WSJT-X link also get their prefixes from the table, not from the host, so a WSJT-X lookup with no table loaded is wrongly treated as table-independent. I widen the condition to (typedByHand_ || wsjtx_) && !countries_ and extend the comment to say why. Making a separate branch for WSJT-X would duplicate the same test. The early return for !typedByHand_ stays as it is. I still need to check how wsjtx_ is set and cleared, so that a later host-driven lookup does not inherit the flag.

While in this file I also split the LabelLink geometry call in FormResize into a named linkWidth with a short comment. It keeps the same max(0, …) clamp, so layout does not change. A test should cover a WSJT-X-sourced callsign with no country table loaded and expect lastWithoutTable_ to be true. It should also check that a host lookup that is neither typed nor from WSJT-X leaves the flag false.